The search bar and the search command can only find keywords exactly as typed. In classical and mixed-script texts the same word is often written in simplified, traditional or variant characters, so exact matching misses many real occurrences. Users also cannot express a looser shape, such as "these characters with anything short in between". Both are wanted. A search should optionally treat a character's simplified and traditional forms as one, or go further and include its variant forms. It should also accept the keyword text as a single regular expression. The results should report which written forms were actually found and how often each occurred.

Today `parse_search_form` splits the keyword text at its first space. The part before the space becomes `first_keyword`, and the trimmed rest becomes `second_keyword`. It then parses the mode and the three counts into a `SearchRequest`, whose equality is the defaulted member-wise one. Nothing in the form or request says how characters should be matched, so every search is literal.

I want two new inputs carried on the form: a fold level (none, traditional, variants) and a pattern switch. The fold level is simply copied into the request. A pattern has to stay whole. Splitting a regular expression at a space would corrupt it, so in pattern mode the entire trimmed keyword text goes into `first_keyword` and no second keyword is made. The pattern is compiled here, once, after the numbers have been checked. I do it here rather than in each worker because the parser is already where bad input is refused, and every worker can share one compiled object through a `shared_ptr<const Pattern>`. Compilation takes the forms for the chosen fold level, so Han characters inside the pattern are folded as well. A pattern that does not compile becomes a refusal that carries its own message and a UTF-8 `refusal_text`, so the user sees why the expression is rejected and not just a generic message.

Holding a pointer breaks the defaulted `operator==`. Two requests compiled from the same text would compare unequal. So I write it by hand: compare every plain field, check that both or neither have a pattern, then compare the pattern's `source()`. I also need `fold_level_from_name` for the command line's `--fold`. It trims blanks and accepts only the two named levels, returning nothing otherwise, so the caller can refuse an unknown level.

Elsewhere, the byte prefilter probably has to move from single keyword bytes to sets of needles, and workers need to tally the text of each hit. The JSON output gains a forms list when `finds_forms()` holds. Tests should pin down several things. A pattern containing spaces is kept intact with no second keyword. An invalid pattern yields a refusal and no request. Equality holds for separately compiled identical patterns and fails when only one side has a pattern. A fold name with stray blanks parses, while an unknown name gives nothing.